There is no way today to tell how much pixel memory a piece of work reserved once its pictures are gone. Tests that check refused or damaged files must show that no large frame was ever allocated. That needs a count of memory reserved now, a peak that survives dropped pictures, and a way to reset that peak.

PixelMemory maps blocks with mmap and unmaps them later. Small blocks can be kept in a pool up to KeptLimit. Apart from keptBytes, nothing records how much is mapped. A test that opens a damaged run-length BMP or a short GIF can only look at the result, not at whether a huge frame was briefly allocated and then freed. So I want to count every mapped byte in an atomic, raise a peak with a compare-exchange loop, and decrease the count on unmap. That includes the path in mapBlock where the Block allocation fails and the mapping is undone. Mapping happens outside the pool lock, so the counters are relaxed atomics and are not guarded by the lock. resetPeak sets the peak to the current reserved count rather than zero, which makes a baseline measurable.

The test for this pins down three things. First, right after a reset, the peak equals the current reserved count. Second, a dropped 1500 by 1100 picture raises the count by at least its 4-byte pixels, and after releaseKept the count returns to the baseline. Third, the peak still covers that picture until the next reset brings it back to the baseline. I call releaseKept first so kept blocks from earlier tests don't skew the baseline.